Two tests of the Russian-translated window, statusTextsFitTheStatusLine and russianColumnTitlesFitTheNarrowWindow, each show the window and wait for it to be exposed themselves. That wait belongs to setup. It should run once, at the point where the Russian window is created, so every test gets a window that is already on screen.

In the init-time slot, the Russian window is built while the translator is installed, and then the translator is removed. After that, statusTextsFitTheStatusLine and russianColumnTitlesFitTheNarrowWindow each call inRussian->show() and QVERIFY(QTest::qWaitForWindowExposed(...)) before they measure anything. That repeats the same step, and whether a test sees an exposed window depends on which tests ran before it. Layout-dependent measurements such as status->contentsRect() and the table column widths are only meaningful after the window has been shown. I am moving the show and the wait into setup, straight after removeTranslator, so both tests drop their copies. Showing after the translator is removed should be fine, since the texts were already built in Russian, though I'd check that nothing re-translates on show.

One edge case: the narrow-window test hides picture and shows table, which changes the shared window for later tests. That is the same as before. If exposure fails, it now fails in setup rather than in each of the two tests. No new test is needed: both existing tests should still pass against a window that setup exposes.